Saving prepared preview pages to a path fails, or behaves oddly, when the path is not an ordinary file, such as standard output, a character device or a named pipe. Reports, exports and printer output to a file have the same problem. Every one of these saves should work with such targets. Ordinary files should still be replaced whole, never left half-written.

TfrxPreviewPages::SaveToFile writes through a QSaveFile. It opens the file, streams into it with SaveToStream, then calls commit, and it throws "Cannot create file" or "Cannot write file" with errorString on failure. QSaveFile writes to a temporary file beside the target and renames it into place. For a device or pipe that probably fails, since it cannot create a sibling in the device's folder or rename over it. The other savers share this pattern, so one helper is the answer, not ad-hoc checks in each place. OutputFile wraps the choice: atomic replace for regular files, direct writing otherwise. It offers Open, Device, Commit, Cancel, ErrorString and Direct.

Here the change is mechanical: swap the calls and pass file.Device() to SaveToStream. The error messages keep their text. The report saver, the export filter and the printer move to the same helper. A direct target cannot be rolled back on Cancel, and the export filter should not open one in a viewer. Tests should show that saving to a pipe or standard output delivers the bytes, and that a regular file appears only after Commit.